The cell implementation classes carry a set of colour operations (inverting a cell, scaling it by a mask cell, and scaling it by a plain amount) that every implementation has to provide, for both the RGBA bitmap and the RGBA fill variants. These operations add weight to the interface without serving a current need, and each new cell kind would have to implement them too. The wanted outcome is a smaller cell implementation interface without these inversion and mask/amount scaling operations, with the remaining behaviour (uniformity checks, pixel access, blending) unchanged.

Right now `Cell::ImplBase` declares three pure virtuals, `Invert`, `ApplyMask` and `ApplyAmount`, and both `ImplRGBABitmap` and `ImplRGBAFill` override them. The bitmap version loops over its 64 pixels and calls file-local helpers. The fill version applies the same helpers to its single value `v_`. `InvertRGBA` sets each colour channel to alpha minus the channel. `ApplyAmountRGBA` sets each channel to alpha minus `(channel * m) >> 14` and does nothing when `m` is zero. `ApplyMask` takes the amount from `MaskValue`, which is the mask cell's alpha at (0, 0), or 0 when that pixel is null. It also returns early when the mask is null.

The reason for the change is that these operations are part of the interface contract even though nothing needs them. My plan is to remove them completely rather than keep them as non-virtual helpers or give them default no-op bodies in the base. A no-op default would keep the names alive and hide any call site that still expects real behaviour. Removing the declarations makes the compiler flag any such caller. The formula is also unusual: it computes alpha minus the scaled channel, which is an inverted scale and not a plain multiply, and a mask amount read from a single pixel is coarse. I don't want to keep that behaviour around without a clear owner.

With the three overrides gone, the anonymous-namespace helpers `ApplyAmountRGBA`, `InvertRGBA` and `MaskValue` have no remaining callers, so they go as well. `AllEqual` stays because `CheckUniform` still uses it. The destructor's `PoolFree`, `CheckUniform`, `BlendPixelsPlain` and the fill constructor all stay as they are. In the header, the base-class declarations and the overrides in both final classes have to be removed together, or the build breaks. Before I finish I still need to search the project for any call to `Invert`, `ApplyMask` or `ApplyAmount` on a cell or its impl, including through wrappers on `Cell` itself, and remove or rework those callers.

No new behaviour needs a test. The existing tests for `CheckUniform`, pixel data access and blending on bitmap and fill cells should still pass. Any test that exercised inversion or mask scaling has to be removed with the code. A clean build is the main check that no caller remains.